Saving a figure to a file that cannot be fully written, for example on a full disk, fails with a generic "Could not write the whole figure to '…'" message. That message drops the reason the system gives. The failure should read like the other file errors, in the "[Errno N] reason: 'path'" form and as the matching OSError kind, so users can see what went wrong.

In `write_figure_file`, a failed `fopen` already turns errno into the Python-style message and picks FileNotFoundError, PermissionError, NotADirectoryError or plain OSError. That mapping is hand-written here. Once the file is open, a short `fwrite` or a failing `fclose` ends in a bare OSError with no errno, so ENOSPC from a full disk disappears. I want both paths to go through the shared `errors::raise_os_error(errno, path)`, which other files are also moving to. That keeps the message format and the exception kinds in one place instead of in a copy here.

The order of reads matters. After a short `fwrite` I have to take errno at once, because `fclose` may overwrite it. If the write completed, a failing `fclose` is the one to report: buffered data often only fails at close, and that is probably where a full disk shows up. `fclose` still runs on every path, so the handle is not leaked. If the write came up short and neither errno nor a failing `fclose` gives a reason, I fall back to EIO so something is still raised. A test writing to a device that is always full should pin down the errno-28 message and the path. A test with a missing directory should still give FileNotFoundError.